Running with --from-archive fails whenever the station settings cannot be read, or hold a bad LOG_TIME_ZONE, even when the archive is current and the settings are not needed. Reading an up-to-date archive should not depend on the station settings.

Today writeFromArchive calls stationOf(options) first and returns its failure before it even tries to open the archive. Yet the station is used in only one case. That is when opening read-only fails with FailureKind::Damaged, which means an archive of an earlier version that must be brought up to date, and the upgrade needs logTimeZone for the times in the log. So a missing conf or a bad zone blocks exports that never touch it. I will move the stationOf call inside the Damaged branch, so the settings are read lazily, only on the reopen that needs them. A check beside the upgrade keeps the failure at the spot that needs it. I prefer that to validating every setting up front.

The edge case is an old archive with broken settings. That must still report the settings failure, not a vague archive error. The --config help text should now also list --from-archive. Tests should pin down three things. A current archive exports with a bad LOG_TIME_ZONE. An old archive still needs valid settings. The header is written only after the archive opens.